Opening an older, second-version history file that has to stay read-only works for transfers and holdings, but asking it for the recorded scale of each target does not. That file has no scale column, so the lookup fails, returns nothing, and probably reports an error that leaves the history in a failed state. The query should instead list every target with an empty scale and leave the history read-only and the file untouched. The code that lists every target once is also copied in two places and should be shared.

Today both `Holdings()` and `RecordedScales()` start the same way. Each builds a recursive query that walks the transfers index one step per target, starting from `min(target)` and asking each time for the next larger target, so it never scans every transfer. `RecordedScales()` keeps the results as raw `QVariant`s, while `Holdings()` turns them into `std::string`. `RecordedScales()` then prepares one statement, run per target and kind, that reads `started_ms, id, scale` for the newest transfer, and keeps the scale of whichever kind's transfer is newest.

The problem is that last statement. A second-version file opened read-only is not migrated, so it still has the older column layout, and `scale` does not exist. `prepare` fails, `Fail` is called and the result is empty. `Fail` probably also moves the state away from ReadOnly, and that would break later reads on the same object. `Holdings()` already copes with such a file, so the scale lookup is the odd one out. I check the layout through `FImpl->columns` against `ColumnsV2`, the same string that already describes that version. When it matches, I select the literal `''` in place of `scale`. The statement keeps its three columns and its ordering, so the loop that picks the newest transfer stays as it is and simply yields an empty scale. I could drop the query entirely for v2 and emit empty pairs. The constant column is smaller, though, and it still checks that the table answers the same way.

While I'm here I move the target enumeration into one private helper, `Targets`, that fills a `std::vector<std::string>` and returns `false` through `Fail` on error. It needs a declaration in the class beside `HoldingOf`. Both callers then bail out with an empty result when it fails, as they do now. This means `RecordedScales()` gets strings rather than `QVariant`s. Binding a target now needs `Bytes(target)`, and the output pair can use the string directly.

The conversion is the edge case I care about most. `target = ?` has to match the stored value exactly, so `Bytes` must produce the same SQLite storage class that was used when targets were written. If it binds a blob where the rows hold text, or the other way round, every lookup would miss and every scale would come back empty. `HoldingOf` already takes a `std::string` target and queries with it, so it probably binds the same way, but I still need to check that. The old code also called `q.finish()` before preparing the second statement. With the query now local to the helper, it is destroyed before the next prepare, which ends it just as well.

An empty transfers table still gives no targets, because the recursion starts from a NULL minimum and the outer filter drops it. Both functions then return empty without error, as before. The comment in the header that describes how a transfer row is written should also reflect that progress and sender details are recorded now. That belongs with the surrounding work rather than this fix.

The test should extend the existing second-version read-only case. `RecordedScales()` should return exactly one entry whose scale is the empty string, and after that call `State()` should still be `ReadOnly`. The existing check that the file bytes are unchanged after `Close()` then also covers this new read.